Today a call to the register can hang without limit when the database stops answering, and the station has no way to notice or recover. Each register call should be cut off after a configurable number of milliseconds, with 0 meaning no limit. The setting should be adjustable in the setup dialog and should default to a sensible value.

This file holds the settings keys as QStringLiteral constants in the setting namespace, and the matching defaults as constexpr ints in setting_default. Persisted options such as LogfilHeader or DanOmsaetning get one entry in each. To bound register calls, I need a stored key for the timeout and a default for it. The station reads the value with integerOrDefault in FormCreate and passes it to Session::setCallTimeout. The setup dialog shows the same value in a spin box whose range runs from 0 to 600000. Following the existing pattern keeps the name and the default in one place, so the station and the dialog cannot drift apart. I am not scattering literals around.

The default is 10000 ms. That is long enough for a slow but healthy answer, and short enough that a lost session is noticed and the background relogon starts. I document 0 as "no bound" next to the key, because the spin box label promises this too. I still need to check that the backend treats 0 as no timeout. The dialog's save path probably also has to write the value back under this key. A test should confirm that the default is 10000 when nothing is stored, that a stored value reaches the session, and that 0 disables the bound.